The sample installer that the demo program builds in the emulated Mac's Downloads folder should be marked as a demonstration build. The make-bundle tool probably now wants that requested explicitly, so that real builds never come out as demo ones by accident. The demo and tests must keep building and running "Install Sample.app".

Today the demo's main runs the make-bundle script under /bin/bash with --bootstrapper VANTOR_BOOTSTRAPPER_PROGRAM, --package, --output set to the Downloads folder, and --force. If the child fails to start or exits nonzero, it prints "vantor-demo: make-bundle failed". Nothing in that call says this is a sample build. Three test helpers call the tool the same way: makeBundle, DownloadFixture, and the BootstrapperEndToEnd wrapper that sends stdout to /dev/null. If the tool treats unmarked builds as production, each of these probably fails or yields the wrong kind of bundle.

I'll pass --demo on every one of these invocations, right after the script path, and leave the other arguments as they are. I could instead make demo the tool's default or use an environment variable. I'm rejecting both, because the point is that a real build should never become a demo by accident, and a flag on the command line is visible at each call site. I still need to check that the script's argument parser accepts the flag in that position. The tests should pin down that make-bundle exits 0 with the flag and still produces "Install Sample.app/Contents/MacOS/Install Sample", or "Install <name>" in the end-to-end case.